The C++ sources follow no single layout. Some put `*` and `&` next to the name and others next to the type, trailing comments have one space before `//` in some places and two in others, long lines are wrapped in different ways, and include order varies. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

Today the command-line parser writes `const std::string &text`, `const char *end` and `bool *seen`, and closes namespaces with a single space before the comment, as in `} // namespace`. The header, the tests and the bench tool use the same pattern, but their line wrapping varies. The bench's `parseArgs` puts several `if`/`else if` bodies on one line, and some calls in the tests and the bench run far past the width the rest of the code keeps to. There is no functional bug here. The problem is that nothing enforces a style, so each file drifted. I'll run the formatter over every affected file rather than fix only the lines I happen to touch. A partial pass would leave the mixed styles in place, and the next edit would pick them up again.

The pass must be purely cosmetic. It moves pointer and reference markers to the type, puts two spaces before trailing comments, rewraps long expressions and single-line `if` bodies, and sorts includes. Moving `<sys/wait.h>` ahead of `<algorithm>` in the test file is fine, because those headers don't depend on each other. In `parseCommandLine` the nested ternary that picks `seen` keeps its structure, and only the spacing of its first line changes. No logic, messages or option names change. The usage string in `kUsage` and the `DictcError` texts must stay byte-for-byte the same. The existing tests, which reject missing, repeated, unknown and malformed options and run the built program, should pass untouched. Running the formatter in check mode afterwards should report no remaining differences.